When an experiment document is read, a wire may end at the multimeter's name with an end mark, such as "电动机2∧", as if that were a terminal. The multimeter's only ends are its two probes, and their labels do not depend on its name. Such documents should be refused, and renamed multimeters should still load.

TerminalLabelsOf lists the labels a wire may end at on a part, and the document reader checks wire ends against that list. Today the multimeter gets no branch of its own ahead of the terminal-post and rheostat cases, even though the comment promises its probes. So it falls to whichever later branch applies, which probably builds labels from the part's name plus end marks. That accepts name-based ends the multimeter does not have, and it ties its labels to whatever it is called.

I will give the multimeter an early return of exactly its two probe labels, kProbePlusLabel and kProbeMinusLabel. Those constants probably live in editor/canvas_editing.h, so I include it. The labels are fixed rather than derived from p.name, which matches how probes are labelled. A test should rename the multimeter to a name that looks like another part's, such as "电动机2", and check that the document still round-trips. It should then add a wire ending at that name with a mark and check that reading is refused.